The audio plumbing (PortAudio setup, device listing, sample-rate conversion, background stream handling) lives in the application layer. The live chart, recording and review code all depend on it, and their tests reach into app internals for it. Audio should be its own module with its own namespace, so that these users depend on audio, not on the app.

This file is a live-stream test. It includes the audio system and resampler headers from the app directory and calls auscora::app::resample_signal and auscora::app::wait_for_background_audio. The test itself is fine. The need comes from the move: audio_system and the resampler are going into an audio directory and the auscora::audio namespace. Once they are there, the old include paths and qualified names in this file stop compiling. I could keep forwarding headers or using-declarations under app. I'd rather not, because that leaves the dependency in place that the move is meant to cut. So I point the includes and qualified calls at the audio module directly.

The same rename reaches the other test fixture, the sim harness, the startup benchmark, run_program, the resampler benchmark and the playback code. The sample window also stops taking fs from app/constants and takes it from dsp/conditioning. make_temp_dir leaves the sim file, so I still need to check where that definition now lives. Behaviour must not change. The existing assertions already pin that down: the converted-rate window must match resample_signal's output, and a stalled input's close must end once the JACK clock resumes, within the 10-second wait.